The capture overlay and its child windows are too tightly tied together. The sizer handles must know the overlay class, and the overlay has to keep public entry points just so the handles can reach it. The annotator's text box announces Enter by posting a message number that the overlay also has to know.

I want each child to report what happens to whoever owns it, without knowing the overlay. The overlay's handle entry points should stop being public. User-visible behaviour must not change: resizing by the handles works as now, and Enter in the text box prints the text once the box has finished with the key.

Today `SizerHandle::Create` takes a `CaptureOverlay&` and keeps it in `owner_`. On a button press or mouse move it calls `owner_->OnHandleMouseDown` or `owner_->OnHandleMouseMove` with its own index. Those two methods sit in the overlay's public section only to serve this. Their bodies are one-liners that pass the index through to `sel_.HandleDown` and `sel_.HandleMove` and hand the result to `Apply`. The handle header forward-declares the overlay, and its source includes the overlay header. For text, the annotator's header defines `WM_COMMITTEXT` as `WM_APP + 20`. The text box posts it to the overlay when Enter is pressed, and `HandleMessage` answers it with `CommitText`.

I'll give `SizerHandle` an `Events` struct with `mouseDown` and `mouseMove` callbacks and pass it to `Create` in place of the owner. `EnsureChildren` will build one per handle, with lambdas that capture `this` and the loop index by value. The index then reaches `sel_` exactly as before, and the two public overlay methods and the include go away. The handle tests each callback before calling it, so a handle created without events stays harmless. The handle still takes pointer capture on a left press. An X-button press still returns `msg == WM_XBUTTONDOWN`, so only that press reports TRUE. Neither of those changes.

For the text box I keep the post rather than calling `CommitText` straight from the callback. Enter arrives while the edit control is still inside its own key handling, and committing there could tear down or print the box under it. So the annotator takes an `Events` with `textEntered`. The overlay's callback posts a private message to itself, and that private message calls `CommitText`. I keep the value at `WM_APP + 20` so no other message number the overlay handles shifts. The constant now lives in the overlay source, not in the annotator header. The constructor has to move out of line to set up the annotator with this callback. The lambda calls `hwnd()` only when it fires, well after the window exists, so a null handle at construction time doesn't matter. I should check that `events_` and `annotator_` are initialised in the order they are declared.

The annotator itself also needs reworking: its subclass of the text box has to call `textEntered` instead of posting. The toolbar buttons move to the same callback style and lose `WM_TOOLHOVER`. Any other code that used `WM_COMMITTEXT` or the old `Create` signatures needs a look.

Tests should pin down the following. Dragging each of the eight handles still resizes the selection. Right, middle and X presses reach `HandleDown` with the right button and index. Enter in the text box prints the text exactly once, after the key has been handled. Closing the overlay while a print is still pending must not crash.